The design check never asks whether the imprint fits the die it will be made on. A round seal or rectangular stamp can have ink that runs past the die, or comes too near its edge, without any finding. The check should report both problems, so that designs that cannot be produced on the chosen size are caught before production.

In the Checker, add() builds each Finding with one aggregate initializer. It fills severity, problem, element, other, measured, limit and place, then an empty file and EmblemFile::Bitmap. For die findings the message needs the die's size, which is the die member problemText reads. Reporting also probably wants the scale and the imprint's width in millimetres. Each new field would have to be inserted into that positional list at its exact declaration slot, which is brittle. So I fill the Finding field by field and move it into report.findings. Every finding then gets mmPerUnit, and widthMm as mmPerUnit times imprint.span. The fields left unset, file included, must default to what the list gave them. That still needs a look in Finding's declaration.

The die check itself lives in a new dieFit(drawing, die), declared beside emblem() and defined in Die.cpp. It yields DieFit or DieEdge findings and skips an empty die. Tests should pin down ink that is only near the edge against ink that does not fit. For DieFit they should check the measured overhang and the message's die name, for round and rectangular dies.